The core and command-line tests don't build or run on Windows. The shared test helpers pull in Linux-only headers. They also turn paths into text with the native narrow conversion, so a folder like C:\Users\Zoë\Projekte gets mangled. We want the same test suite to build and pass on Windows, with paths handled as Kelvara's UTF-8 text everywhere. Without that, we have nothing checking Windows users' real-world paths, including non-ASCII folder and file names. On Linux, the tests should behave as they do today.

The helper header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally, so any Windows build of the tests fails at the include stage. Past that, the helpers treat a std::string path as the native narrow form. TempDir::File builds `(path_ / name).string()`, ReadFile and WriteFile hand the string straight to ifstream/ofstream, and Listing collects `filename().string()`. On Linux that is UTF-8 anyway. On Windows the narrow form is the ANSI code page, so a name like "Zoë" or a CJK character either round-trips wrongly or throws.

The project already has a text/path pair in model/file_system.h, PathFromText and TextOfPath, which is how Kelvara itself treats paths as UTF-8 text. I'll route every helper through it rather than adding u8path calls or wide-string overloads in the tests. That way the tests use the same conversion the program does, and a mismatch between them can't hide a bug. The Linux-only includes go behind `#if !defined(_WIN32)`.

MakeReadOnly needs a Windows answer. The read-only attribute on a folder doesn't stop creating files in it, so there's no honest equivalent. Returning false is the contract callers already handle ("returns false when it cannot"), so the read-only-folder tests should skip or take their fallback path. The Windows runner and the atomic-file tests also need to call CreateFileW and SetFileAttributesW with UTF-8 test paths. A small Windows-only WidePath helper built on PathFromText(...).wstring() keeps that conversion in one place.

Other things shift with this. The process runner gets a CreateProcessW branch that quotes arguments and strips CR from captured output. The permission-bit assertion in the atomic-file test is Linux-only. A test for the Windows read-only attribute covers the write-refusal case. The folder-removed-while-open test must tolerate Windows refusing the remove. The "nul.geo" fixture is probably best renamed, since NUL is a reserved device name on Windows; "nulbyte.geo" is clearer anyway. The /dev/full case stays Linux-only. The key new test runs the CLI on a Geom file under a "Zoë/Projekte" folder with a name holding ü and a CJK character. It should check the exit status, the exact stdout line, the END_of_FILE footer naming the UTF-8 path, and that the folder listing holds exactly the .geo and .dat after both a first and a second run.